Removing a page from the site tree only takes the page out of the site. Its file stays on disk, so the user has to find it and delete it by hand, and nothing says which other pages still link to it. After the user confirms the removal, the program should offer to move the page's file to the desktop's trash. The question should name the links in other pages that will then be broken. If the user declines, the file stays. If the move fails, the user should be told, and the page should stay in the site.

Today cmdDel_Click asks the remove question through platform().messageBox and, on Yes, calls removePageAt directly; the file is never touched. I want a second question that offers the trash. To name the broken links I can reuse the rename planner. Its Planner already walks every page's text and the style sheets to find references to a file. A list-only mode, exposed as renamePlan::linksTo with from and to both set to the same path, records changeOf(ref) without rewriting anything. That scan can be slow, so I start it in linksToPage before the remove question is shown. It runs on QThreadPool, working from a snapshot taken with pageTexts() and feeding a QPromise, and it checks isCanceled so that links.cancel() on No stops it early.

offerTrash waits on the future and returns true when no result came back: a page with no path, or with no file on disk, simply gets removed as before. I also expect no result when the scan was cancelled, but that has to be checked in the planner. Otherwise offerTrash builds up to ten lines with treeTexts::trashLink, naming other pages by their display name and non-page files by their shown path. trashPrompt gets the full changeCount() so it can add "…ほか N 個". Declining still removes the page. Only a failed fileMove::moveToTrash returns false, which keeps the page and shows trashFailed.

moveToTrash needs care. When the user's data folder does not exist, QFile::moveToTrash falls back to a relative "files" folder under the working directory and reports success. So I create the GenericDataLocation folder first, and if the trash path comes back relative I put the file back. The test should answer Yes twice, then accept the trash for one page and decline it for a second. It should check the exact prompt text with both links, that the file lands in data/Trash/files, that the declined file stays, that only the two messages appear, and that no "files" folder appears in the working directory.